Running the tool with /status is meant to change nothing, yet today it creates the Desktop, Documents or Startup folder when one is missing, as registering and removing do. A status check should only report, so it must leave missing folders alone.

Today StartupEnvironment::QueryKnownFolders takes no arguments, and RunStartupChecks always calls it. On Win32 that reaches KnownFolderSlots, which asks for every folder with KF_FLAG_CREATE. So every run creates a missing known folder, /status included. That suits the dialog, 登録 and 削除, because they are about to write there. It is wrong for a run that promises to change nothing.

I will have the caller state the intent as a FolderLookup value, createMissing or lookUpOnly. I pass it through QueryKnownFolders and give RunStartupChecks a default of createMissing, so the dialog's call stays as it is. RunCommand picks lookUpOnly only for showStatus. The platform then uses KF_FLAG_DONT_VERIFY instead of KF_FLAG_CREATE, which still returns the path without touching the disk. An enum reads more clearly at the call sites than a bare bool. Every fake environment has to take the new parameter, and I will have each one log a different line for each mode. A test should then pin down that /status logs a lookup while register and remove log a query.